A house file whose end was cut off partway through its last record either fails to open, with a complaint that the record has fewer than four TAB-separated fields, or opens with a record whose solution has fewer steps than its move count. Neither is right. Such a house should open without that last record, and the player should be told that it was left out. A whole last record that lacks only its trailing TAB and line end, as older files may end, must still be kept without any notice.

Today `LineReader` hands out the last line of the file whether or not it ends with an LF, and the record loop in `Reader` treats that line like any other. If the cut falls before the fourth field, the record fails with the "fewer than four TAB-separated fields" message. If it falls inside the solution, the record is kept with a solution that stops short of its moves. The reader cannot tell the two cases apart, because it never records whether the line had its LF. So `LineReader` should remember, for the line it handed out last, whether that line ended with its LF. In `readRecords`, only the last record of a list that is also the last line of the bytes (`k == count` and `bytesLeft() == 0`) is a candidate.

A line with fewer than four fields counts as cut only when it has no line end. With an LF it is plainly malformed and still fails as before. A line with all its fields counts as cut when its moves parse to a positive count larger than the length of the solution field. This also covers a solution cut short and then given a line end. An unparsable or zero move count falls through to the existing checks. A whole record with no TAB and no LF stays a normal record.

I want the house still opened, so a failure status is wrong. Instead I set `error_` to an Ok status with the line number and "the last record is cut short: it is left out", skip the record, and have `read` return `error_` rather than an empty result. The header comment on `problem` and on `readHouse` needs a note. `HouseOpener` must show this text in an information box when a house is taken, including at start-up and for the default house. One existing test with moves 3 on a one-step last record changes its count to 1. A new test should cut a fixture at every byte of its last line and check both the message and the record count.